Several test files each define their own fake Clock that returns a settable time. The copies have drifted apart: some start at 07/04/2026 14:05:09 UTC and others at 0. Tests should share one fake clock so they stay consistent and a change to it happens in one place.

In the main window test, and in at least four other test files, there is a local struct FakeClock deriving from Clock. It has a public std::time_t t and a now() override that returns t. The copy in this file starts t at 1783173909, commented as 07/04/2026 14:05:09 UTC, and two database test files do the same. The text operator test and the sampler schedule test start at 0. Each copy sits in an anonymous namespace, so nothing stops them from drifting further. I want one definition in the test support headers, next to local_zone and recording_operator. Each file then includes it and keeps the short name through a using declaration for test::FakeClock, so the test bodies don't change.

The risk is the default value. The shared type can only have one initial t. Tests that read the clock without setting t still need a look, probably those in this file and the database ones that assume 14:05:09. Those tests should set t explicitly, or the shared default should be one they agree on. The test that pins this down is the existing suites passing unchanged, particularly any time-stamped output that assumes the 2026 instant.